The Qt card-session tests each carry their own copy of the same scaffolding. Each has a temporary folder with XDG_DATA_HOME pointed into it, a fresh fake core per test with the ini file removed, the holder lookup, and teardown of the CPS and core. This test of the activity choice has one more copy of it. I want that setup written once and shared, so the test files stay short and cannot drift apart.

Right now TUStructuresTest holds a QTemporaryDir, the TFakeCarvelin and IVaspoCPS pointers, and the IniFile() and Holder() helpers. In initTestCase it checks the folder and points XDG_DATA_HOME at its data subfolder. In init it removes the ini and builds a new fake, and in cleanup it resets the CPS and then the fake. The PIN test has the same members and slots almost word for word. The only real difference is that this test also opens the CPS in init. I'm moving all of it into a TestSupport::TCardSessionTest base that both classes inherit next to QObject. The base offers UseOwnFolder, NewCore and DropCore, plus the Fake, CPS, Holder and IniFile members the test bodies still use.

I'm keeping the slots as one-line calls instead of putting the logic in base-class slots. Qt's moc only discovers slots declared in the Q_OBJECT class, and the base isn't a QObject, so the slot names have to stay here. The GetCPS call stays in this test's init, right after NewCore, because the PIN test opens its card differently. DropCore has to release the CPS before the core, as cleanup does today. UseOwnFolder still has to fail the case if the folder is invalid. No test behaviour should change, so the existing data-driven cases are the check: they must pass unchanged. Holder() and IniFile() must behave exactly as before.